The shutdown countdown always opens at 31, even when the program was held up and opens it several seconds late. It also sticks at zero, and if the shutdown second passes unasked nothing says so. It should show the seconds actually left, keep counting past zero, and say plainly that today's shutdown was missed and will run again tomorrow.

Today `nextCount` steps one down but never below zero, and the countdown form seeds its label with `countdownStart` no matter when it actually opens. The form is meant to open in the trigger second, thirty seconds before the shutdown second. After a stall it opens late, shows 31 and then runs out of step with the real deadline. A count pinned at 0 also hides that the shutdown second has gone by.

I'll declare `openingCount(now, shutdown)` beside `nextCount`. It parses both now strings, probably through `parseNowString` and wall seconds so that a midnight boundary works. It gives 31 in the trigger second and one less for each second late, and falls back to 31 when either text is not a now string. `nextCount` will go on into "-1", "-2" and so on. I chose this over having the form work out the offset itself because the arithmetic stays in the engine, where it can be tested. I'll also add a missed text for the form to show when the due check reports the second as missed, so the user sees why nothing happened. Tests should cover these cases: the trigger second gives 31, one second late gives 30, and garbage or an empty shutdown text gives 31. `nextCount("0")` should give "-1". A countdown that opens before the trigger second needs a deliberate decision and a test of its own.